The web console's logged-in users cannot yet manage users and groups, catalog cells, channel names or maps, even though the desktop console can. Those pages need to be offered with the same rights the user manager grants. A map background picture is far larger than any ordinary request, so it has to be accepted, up to a fixed cap, only from someone allowed to edit maps. Today a session also keeps the rights it had at login: a right taken away later, or a deleted user, goes on working until logout. It should not.

Right now the server checks each request against the kActions table: whether it needs a login, whether it needs the CSRF token, and which right block and index it requires. It checks that against the rights copied into the session when the user logged in. Nothing in the table covers users, groups, cells, channel names or maps. Nothing ever refreshes the stored rights either, so an administrator who removes a right or a user in the user manager has no effect on sessions that are already open.

For the new pages I am extending the table rather than adding checks inside each handler. Then the existing order holds: login, then CSRF, then right, and only after that any work. Reading users, cells and maps needs only a login. Saving groups needs block 5 right 0, and saving users block 5 right 1. Saving cells is a settings matter at block 0 right 0, and renaming a channel is a camera change at block 1 right 0. Every map change needs map edit, block 3 right 0. The work itself goes to the worker thread through an admin handler and the answer comes back on the io thread. With no database in the test environment, an accepted request answers 503. That gives a clean signal that the rights gate let it through.

For rights that change during a session, I am adding an env.rightsNow callback that the server calls for every request that has a session. If it returns nothing, the user is gone: the session is dropped and the reply is 401, so a second request is also 401. Otherwise the session's rights are replaced before hasRight runs. This also keeps /api/me honest. Caching rights with an invalidation hook from the user manager would be the alternative, but asking on each request is simpler. It cannot drift, and the callback is optional, so setups without it behave as before.

The upload limit is the delicate part. The common body limit must stay in force for everyone except a logged-in map picture upload to /api/maps/bg, which may go up to kMaxMapPicture. The same large body sent to /api/maps/save, or to /api/maps/bg with no session, must still get 413. Above the cap the server may answer 413 or close the connection while the client is still writing. The test has to accept both: a boost system_error counts as 413.

Renaming a channel also has to show up in the console tree. So the console model needs a way to rename a channel row. It finds the row by node at any depth under a device row, since cascades nest, and raises changed only if a row was found.

The tests should pin down the following. A 100 KiB body gets 413 without a session and 413 on save, but 503 on bg when sent with the full-rights session. One byte over the cap is refused. For nine of the admin actions, a limited user gets 403 on writes and 503 on reads, a full user gets 503, and an unauthenticated request gets 401. A second test uses a live rights map guarded by a mutex. It clears position 60, the map-edit right, after login and expects the next map change to get 403 and /api/me to stop reporting the full rights string. It then empties the map and expects 401 twice, which shows the session really ended.